When a level file's numbered list skips an index, because an item was deleted by hand, a layer was renumbered past a gap, or a shape or background was removed, the reader puts a null in that slot. The builder then fails with "A layer of the level is a null" or "An item of the level is a null", which does not say which entry is wrong. The refusal should name the entry by the number the file gives it. Separately, a very small hero must either be refused when the level loads or play normally. It must never fail later, when it appears at its density.

Today `LevelBuilderBase::ProcessLevel` loops over `level.Items` and each layer's "children` with range-for. `VelvaneGame::CreateBackgrounds` does the same over "backgrounds". When an entry is not a Hashtable they throw `InvalidCastException` with text like "A layer of the level is a null, not a Hashtable." That is accurate, but someone editing the file cannot act on it. A level file numbers its list entries, and a gap is exactly how a null gets in, so the useful fact is the number of the missing entry.

I plan to switch those loops to indexed ones and put the index into the message. The messages become "Layer N of the level…", "Item I of layer N of the level…" and "Background N of the level…". Since the reader keeps the file's numbering, the index into the List is the number the file wrote, and nothing has to be translated. I prefer this to a separate validation pass in the reader. The builder already owns the cast and the throw, and the wording would drift if two places produced it.

Shapes inside a body item need the same treatment. The expected text there is "Shape 1 of the body item 'b' at (20, 2) is a null, not a Hashtable.", which names the item the way other body-item errors do. The code that reads a body's "shapes" list probably has its own loop and its own message, so it still needs a look and will likely need the same indexed rewrite.

The test should build a level of two circles and cut it in five ways. It sets item 0 of layer 0 to null. It adds a second layer and nulls item 2 of that layer. It appends a null layer followed by a real one. It adds a body with a null middle shape. It sets backgrounds to a list holding only a null. For each case it loads through the harness and compares `Pelmora2D::FailureText` exactly. The second case checks that both indices are reported and not just the first. The layer-gap case checks that the later valid layer does not hide the gap. The background case matters because that loop sits outside the builder.

The second test covers the hero. A hero body is checked for holdable mass and inertia at load, at 1 kg/m², and later takes a density of 0.1 when it appears. For a lone circle, centred inertia is pi r^4 / 2 times density. The load check puts the threshold near 8.93 µm, but at a tenth of the density the same inertia floor would come at a larger radius. That leaves a range of radii that load fine and could then be refused at appearance. That delayed failure is the outcome to rule out.

So the test covers 8.9e-6, which must be refused at load with the existing "moves but whose mass or rotational inertia the physics engine cannot hold" message. It also covers 9e-6, 1.3e-5 and 1.5e-5, which must load and step 600 frames without throwing. For those it asserts that fixture 0 of body "b" ends with density exactly 0.1f, so the density was really applied and not skipped to dodge the check. All three of those radii matter, since they all fall in the range a naive post-density check would catch.